When a centred or right-aligned label is wider than its box, DrawingPass::DrawText shows a middle slice with both ends cut off, which makes labels like "Respiration Mode" hard to read. An overlong text should show its beginning instead. Text that fits keeps its alignment.

Today DrawText clips to the rectangle and hands AlignmentFlags(format) straight to drawText with Qt::TextSingleLine. For centred text wider than the box, Qt centres the overflow and the clip trims both sides. For right-aligned text only the tail stays visible. I only want to change the horizontal alignment, and only when the text overflows and the alignment includes AlignHCenter or AlignRight. In that case I mask out the horizontal bits and put AlignLeft in their place, and vertical alignment is kept. To decide whether it overflows, I compare QFontMetrics(font).horizontalAdvance(text) with rect.Width(). That needs the integer QFontMetrics header next to QFontMetricsF. Eliding with "…" is another option, but it would change how overlong left-aligned text looks. Left alignment keeps the same cut as left-aligned text already has.

The test should draw a long string such as "Respiration Mode" into a narrow box as Left, Centered and Right, and check that the first inked column is the same for all three. It should also check that a short text like "OK" still starts well inside the box when centred.